Opening a folder of grade files is slower than it should be. Every file is looked up by its full path more than once, and its first lines are read one character at a time. The date shown and the class, subject and part read from a file can also come from two different files if it is replaced during the listing. A name that stops being a regular file in that moment could even make the listing hang. The listing should do less work per file and take the date and the lines from the same file. It must keep the current rules for reading the first five lines: line ends, an open last line, NUL bytes and the length limit.

Today BestandstabelVullen reads the folder with readdir and calls stat on the joined path of every entry to sort folders from files. For each matching file it calls stat again for the time. For a grade file, LeesKlasVakDeelvak then opens the path once more with an ifstream and pulls it in with in.get, one character at a time. That is two path lookups and an open per file. Nothing ties the stat to the open, so the date and the header lines can come from different files. If a name is swapped for a pipe after the listing, the blocking open can hang.

The listing already carries the entry kind in d_type. I can trust DT_DIR and DT_REG and only fall back to fstatat against dirfd(d) for DT_LNK and DT_UNKNOWN. The fallback follows links, so a link to a folder still counts as a folder and a dangling link is still skipped. closedir then has to move to the end, because the descriptor stays in use. For grade files I open each name with openat, using O_NONBLOCK and O_NOCTTY so a surprise special file cannot block, and take the time with fstat on that same descriptor. If the open fails I fall back to fstatat, so an unreadable file is still listed without its lines. If the second look shows it is no longer a regular file, I drop it. One behaviour changes: a file whose stat fails at that point is now left out. Before, it was listed with an empty time.

LeesKlasVakDeelvak takes the descriptor and uses read into a growing string buffer, starting at 512 bytes and doubling. It retries on EINTR. It records the positions of the first five line ends and stops scanning once it has five, so a NUL after the fifth line end still goes unnoticed, as before. The line start has to carry across reads, so a line that spans a buffer boundary is measured correctly. The lines are cut out at the end, dropping one trailing CR. Rewriting the ifstream loop with a larger read buffer would still open by path, and the point is to read the very file that was stat'ed.

The length limit has to match exactly. The old check failed once the line with its CR passed 4097 characters. I fold the CR into maxRegel as 4096 + 1 and fail when the run since the line start exceeds it. So 4096 characters plus a CR passes, 4097 characters with only LF passes, and 4097 plus a CR fails. With no fifth line end, the old rule required exactly four line ends and a non-empty last line. The new code keeps that: it fails when n is below 4 or the open line is empty, and otherwise treats the end of the data as the fifth line end. A lone CR at the end still passes and becomes an empty deelvak, as it did before.

Smaller things: reserve in OpNaam and on tabel.rijen, the extension picked once before the loop, and the name moved into the row at the end. rij.pad stays the joined path, so callers see the same value even for a link.

A test should write grade files covering each rule: an open fifth line, LF-only ends, only four lines, an early NUL, a NUL after line five, the three length cases around 4097, and a line crossing the first 512-byte block. It should also check a link to a grade file (read, with its own path), a dangling link (absent), and a real folder next to a link to it (both listed as folders).